The editor forms mark a record as changed on any key pressed in a text field. Tab, Ctrl or an arrow key is enough to trigger a "Save changes to file?" prompt when nothing was edited. Pasting into number fields also behaves differently from field to field. Some forms block Ctrl+V outright, while others let through any clipboard text, including text that is not a number.

The wanted behaviour is the same in every editor:
- Only edits that change the text count as changes.
- A paste into a number field is taken only when the result is still a number.
- The range hint follows the focus reliably, including in grids.
- A read error on Open names the kind of file that was expected.

Today TEditorBase installs an event filter on each watched field, and any key down marks the record modified. WatchNumberField takes a shortcutPassthrough flag. With the flag set, the Ctrl+V/C/X/Z shortcuts reach the field unchecked, so a paste of arbitrary text lands in a number field. Without it, DropsTypedKey judges the control character the shortcut types and the paste is refused. The meteo form passes false for the wind height, so pasting there is refused, while other forms pass true, as the header example does with edtAlti. The root cause is that "a key arrived" stands in for "the text changed", and that pastes are filtered by a per-field flag instead of by their outcome.

I mark changes from the line edit's textEdited signal, through a private MarkChangesOf called by both WatchTextField and WatchNumberField. textEdited fires for typing, cut and paste but not for programmatic setText, so filling a form on open stays clean. Ctrl, cursor keys and Tab produce no textEdited and no longer mark anything. With that, the passthrough flag has no purpose. A number field drops typed characters its entry kind refuses and accepts a paste only when the resulting text is a number. That key logic, IsShortcutKey and the typed-key test, moves out of this header into uNumberKeys.h so the meteo grid can keep using it. Every WatchNumberField caller loses its third argument. The meteo grid no longer calls SetModified on every key press; CellChanged marks the change instead and detects a spread paste with IsSpreadPaste. Its Paste takes the open cell editor and checks single values itself.

For the hint, I connect to the application's focusChanged and route any focus landing inside the editor through ShowHintFor. A new virtual ShowOwnHint lets an editor with its own widget claim the hint. TfrmMeteo answers true for the grid and its cell editors, which replaces the hasFocus branch in ShowRecord with a plain RefreshRangeHint. On Open, a TReadErrorContext names the file and the expected kind, which ExpectedFileKind takes from the open filter up to the first '|'.

Tests should pin down the following:
- Tab, arrows and Ctrl alone leave the record unmodified.
- A numeric paste into a number field is kept and marks a change.
- A non-numeric paste leaves the text unchanged and does not mark a change.
- A letter typed into a Decimal field is dropped.
- Focus moving into the meteo grid shows the column hint.
- ExpectedFileKind returns the whole string when the filter has no '|'.